The SMTP socket tests, and the other mail and window tests, are flaky on slow or heavily loaded machines. They rely on guessed sleeps and short hard-coded limits (a few hundred milliseconds of qWait, waits of 2 to 30 seconds) that a busy CI host can overrun. The tests should fail only when something is really wrong. They should wait for the event they depend on, such as the server holding a message, rather than for a fixed delay. Where a ceiling is still needed, it should be one generous, shared value so machine load stops deciding the result.

In this socket test file, every wait for the end of a send uses `waitUntil(... log.ended() ..., 20000)`, except the error-902 case, which allows only 5000. Two tests need the server to have taken a message before they act. One cancels with DeleteAllMessages and Purge. The other destroys the socket in a loop. Both guess the timing with `QTest::qWait(800)` and `QTest::qWait(300)` and then assume the server is holding the message. On a slow machine the SMTP exchange may not have reached the held state yet. The cancel or destruction then tests a different moment than intended, or the log is not yet empty for the right reason.

There are two causes. The fixed sleeps are a race: they stand in for "the server holds the message". The scattered timeouts are also a problem, because each limit is a separate guess and the smaller ones, 5000 in this file and 2000 in the window tests, are tight for a loaded host. I replace each sleep with `server.waitForHeld(1)`, which returns once the test server is sitting on one message. The test then acts at the exact point it means to cover. Every end-of-send ceiling becomes the shared `kArrivesMs`. It is a generous upper bound that costs nothing when things go well, since `waitUntil` returns as soon as the condition holds. I prefer this to simply raising each number. Raised numbers still leave the guessed sleeps racy and keep the limits drifting apart.

Some edge cases need care. The assertion `QVERIFY(log.events.isEmpty())` after the wait still has to mean "nothing reported while held". Waiting for the held state rather than a fixed delay keeps that meaning. In the destroy-while-held loop, the `QTest::qWait(300)` after the loop stays. It checks that no events arrive late, and that is a fixed observation window rather than a wait for readiness. The 902 error case must still assert that nothing happens inside SendMail before waiting.

Other files need the same treatment, and their changes lean on test helpers that need a look. The batch time-out tests set `BatchTmOutEml = 1` and hope one second is enough. Instead they should let the server hold the message and trigger the time-out on purpose through `timeOutNow` or `TimeOutWhenHeld`. The setting then keeps its real value, `kMailTimeOutS`, and the retry gets its full minute. The fifty-message lot gets a proportionally larger time-out and guard. Window close waits move to `kArrivesMs`. `waitForMessages` drops its explicit short limits, so its default probably needs checking. `kArrivesMs`, `kMailTimeOutS` and `waitForHeld` have to exist in the shared test support.

The tests should pin down several things. The cancel and destroy paths act while the server holds exactly one message. Nothing is reported during that hold. The next send after a purge is reported in full. In the batch test, the time-out interval equals `kMailTimeOutS * 1000`. No error sound plays before the forced time-out and exactly one plays after it. The message goes out on attempt 2.